Splitting a registry key path into its key names is written twice today: once for counting depth below HKEY_LOCAL_MACHINE, and once in the POSIX registry's `keyComponents`, each with its own separator rules. The two should share one splitting routine so they cannot drift apart. Scripts also need a POSIX shell single-quoting helper that keeps every byte intact.

Right now `keyDepth` walks the path itself. It treats "\" as a separator, and "/" too when `slashSeparates` is set, then skips blank names and "." and handles "..". Separately, the POSIX registry has its own `keyComponents` that always splits on both "\" and "/" and drops empty parts. I'll put a public splitter in the platform header with `slashSeparates` defaulting to true, so the POSIX registry can call it with no argument. It drops only empty components. `keyDepth` keeps its own filtering of whitespace-only names, ".", and "..", because those rules are about depth, not splitting. The POSIX `resolve` and `deleteKey` switch to the new splitter, and `keyComponents` goes away. The header now needs `<vector>`.

For quoting, I wrap the text in single quotes and turn each "'" into the close-escape-reopen sequence. No other byte needs special handling inside single quotes. Tests should cover leading, trailing, and doubled separators, a path with no separators, "/" when `slashSeparates` is false, the empty string quoting to two quotes, and a string containing quotes.